When a visitor presses a tab in the panel's bottom tab bar with the keyboard, the panel switches screens but the keyboard focus is lost. The bar tears down and recreates every tab whenever its model changes, even when only the selection or a colour differs. The focused button is destroyed, so a second key press has nowhere to go. The focus should stay on the tab that was pressed. If the set of offered tabs changes with the switch, the focus should return to the tab for the same screen. Keyboard and assistive users need this.

Today `TabBarView::apply` returns early only when the bar is built and both the model and the reduce-motion flag are unchanged. On any other call it destroys `content_` and builds a fresh row. That row holds either a progress label for the working state or a new `TabButton` per tab. A keyboard press selects a tab, and the controller publishes a new model with a different `selected` flag. That lands back in `apply`, which deletes the button that had focus. Qt then moves focus somewhere else or nowhere, and the next Space press goes nowhere useful.

The cause is that apply treats "something changed" as "everything changed". Most changes leave the same screens in the same order, with the same font and the same working indicator. Only a label, colour or checked state differs. In that case I want to keep the existing widgets and refresh them in place. I'll give `TabButton` a `setTab` that compares with its stored tab and returns early if they are equal. Otherwise it updates the object name, accessible name, text and checked state, then repaints. The bar keeps the buttons it created in a `buttons_` vector, so it can walk them alongside the new `model_.tabs`.

The bar needs a rule for when rebuilding is unavoidable. It must rebuild when it has never been built or when reduce-motion changed, since that feeds the progress label. A `sameTabs` check covers the rest. It returns false if `showsWorking` differs, if `labelFont` differs, if the working text differs while working is shown, if the tab count differs, or if any tab's `mode` differs position by position. Comparing modes rather than whole tab models is the point: those are the fields that decide which widgets exist.

When a rebuild does happen, for example when a tab disappears, I still want the focus to land sensibly. Before clearing `buttons_`, `build` records the `mode` of the button that has focus. After the new row is laid out, it focuses the new button with that mode, if one exists. If that screen is gone, the focus is not restored. `build` now also reads `reduceMotion_` instead of the `apply` parameter, because it runs after the member is assigned. The header needs `<vector>` and the source file needs `<optional>`.

The test should drive a real keyboard press: focus the messages tab, press Space, and apply the new model from `onSelect` on the next event-loop turn, the way the controller publishes. It should run two cases. When the same tabs remain, the focused widget must be the very same `messages` button. When help goes away, the focused widget must be a `TabButton` for the messages screen, and it must be checked. A second Space press should still find a `TabButton` holding focus.